A sound, once created in the sound layer, cannot be freed, so removing a record leaves its decoded samples in memory. Setting a sound's mode wipes every setting the new mode does not name. Playing on a free channel probably fails when all channels are busy. Sounds should be freeable, mode changes partial, and a busy system should still play.

Today `Sound::setMode` stores the given mode as is. A caller that only wants looping therefore also drops the 2D/3D choice and the roll-off. I want the mode split into its kinds: looping, dimension and roll-off. A new mode replaces only the kinds it names, and any other bits are added on top. `Sound` also has no way to be freed. I am adding `release()`. Under the system mutex it clears every channel slot still holding the sound, so that no mixer reads freed samples, and then it frees the sound. The comment has to say the pointer is dead afterwards. The manager's `Remove` can then free the decoded sound as well.

For `playSound` with `kChannelFree`, I would rather steal a channel than fail. Each slot records the play counter it started at and its starting priority. The victim is the slot with the highest priority number, and the oldest one among equals. Tests should pin down that a loop-only `setMode` keeps 3D and roll-off, that release silences the sound's channels, and that stealing picks the right slot when the priorities tie.